The batch log page (log.htm) is not self-contained. It pulls its look from a separate stylesheet file and shows a validator badge loaded from the web, so opened offline or moved elsewhere it shows unstyled, with a broken image. The name cells drop the folder, so two same-named files from different folders can't be told apart. There is also no summary: nothing says how many files were made, failed or stopped, how many bytes were saved overall, or how long the run took. The page should carry its own look, show folders, and end with such a totals row.

Today `Head` writes a `<link>` to an external stylesheet, `End` writes a `<div>` holding a validator link and an image fetched from a remote host, and the name cells come from `nameWithoutFolder` alone. The folder is dropped on purpose, which is exactly the complaint. `End()` takes nothing, and no counts or byte sums are kept while rows are written, so a summary cannot be produced at the end without something collecting it along the way.

For the look I'll put a small `<style>` block straight into the head instead of shipping the CSS file next to the log. A separate file can go missing whenever the log is copied or mailed, and the page should read the same offline. The badge goes too, leaving a plain `div` with the program name and version. To style cells I'll give `AddCell` an optional class (null means a bare `<td>`), used for name cells, while `FailedRow` writes the class of its failed cell itself. Because the style lines come before the `<h1>`, any test that finds the heading by a fixed line index has to search for it instead.

For names I'll split off `folderOf`, which returns the part up to and including the last slash, or an empty string for a bare name. A helper then writes the escaped name and, if asked and the folder is not empty, a `<br />` and the escaped folder in a span. The listed file always shows its folder. The new file shows its folder only when it differs from the listed file's, which `RowStart` remembers in `m_rowFolder`. Otherwise every row would repeat the same folder twice.

For totals I'll keep a small struct counting files made, failed and cut short, plus bytes before and after. `RowStart` stores the original's size, treating a missing size as 0. `FinishRow` adds that size and the work size to the sums and counts one made file. `FailedRow` only counts a failure, so the byte sums and the share describe made files alone. A cut-short row is counted in `End`, when it closes a row that is still open. `End` gains an optional `runMs`. If any file has a row, it writes a total row with the file counts (naming "failed" and "stopped" only when nonzero, and "file" in the singular for one). Under the original column go the before bytes, and one spanning cell fills the step columns when `m_columns` exceeds 4. The result cell holds the after bytes and a share with one decimal, or "-" when the before sum is 0 so nothing divides by zero. Last comes "took" plus the duration, when `runMs` is given. `DurationText` probably lives in the batch progress header, hence that include. With no rows, no totals row appears.

`AppendRows` must carry the row's before size, its folder and the made, failed and byte totals across, since worker logs are merged into one. It already copies `m_inRow`, so an open row is still counted once by the final `End`. `Clear` resets the totals. Callers that know the run's time probably need updating to pass it to `End`, and the header comment needs rewording to match.

Tests should pin the new name cells: the folder under the listed name, no folder on a new name in the same folder, and a bare name with no span. They should check that a cut-short row still ends exactly once, right before `<tr class="total">`, with three `</tr>` in total (header row, file row, totals). They should find the heading by search rather than by index, and cover escaping of both names and folders.